Shutting down the device worker at application exit is not dependable. A cancel can be lost if it arrives just before the running job starts its next wait, so the stop can time out with the job still running. The stream layer is then torn down underneath it. Stopping should end the running job when it can, and report when it cannot, so the caller keeps the streams up in that case.

Today StopDeviceThread clears the job list under jobLock and takes the current context and thread. It abandons the context and calls CancelCurrentStream once, then calls thread->Stop with kStopWaitMs and returns nothing. A cancel only ends the wait that is under way. If the job is between two waits, the single cancel is lost and the job keeps running until the stop gives up. The caller cannot tell this happened, and the app's stop sequence goes straight on to ShutdownStreamIO under a live job. I also want each queued job's cancel token fired before the list is cleared, so nothing queued slips through.

My plan is to request the stop and take the worker's State(). Then I loop until its finished event is signalled, calling CancelCurrentStream again on every pass. Each wait lasts at most 20 ms, clamped against the kStopWaitMs deadline, and the loop ends once the deadline passes. Thread->Stop(0) does the final cleanup. A null state counts as ended. The function returns whether the worker ended, and everything stays inside the existing catch-all. The header comment needs updating. The app's services need to carry the result from stopDeviceThread to stopStreams so the shutdown is skipped when a job is still running. A test should show that a job that listens for cancels stops quickly and returns true. It should also show that a job that ignores cancels makes the stop return false after about the wait time.